The least-squares polynomial fit and the RBF fit both need to solve dense linear systems (the normal equations and the kernel systems), but there is no shared solver. We need one that uses Gaussian elimination with partial pivoting and gives every caller the same result bit for bit. A near-singular system should fail with "Singular matrix near pivot {k}". Matrix and table sizes should also be checked up front, so that an overflowing element count raises an allocation failure before anything is allocated instead of wrapping around.

Today this file offers helpers such as is_sorted_batch but nothing for linear systems, so the least-squares and RBF cores have nothing to call. I'm adding a solver that takes ownership of a row-wise matrix and a right-hand side, with n taken from b.size(). Each row is its own vector, so a pivot exchange with std::swap swaps two handles and costs the same for any n. Only the solution vector gets allocated.

The pivot rules need care because the header documents them. I scan rows k+1 onward with a strict `magnitude > largest`. On ties the earlier row stays. A NaN candidate never wins, and a NaN current choice is never replaced, because every comparison against NaN is false. The singularity test is `fabs(pivot) < 1e-12` against an absolute constant. A pivot of exactly 1e-12 passes, and so does a NaN pivot. That is intended: NaN and infinities flow through into the solution rather than being reported.

The elimination loop starts at column k rather than k+1. It also updates rows whose factor is zero. That keeps the arithmetic uniform and the result deterministic, rather than skipping work as a shortcut would. Back substitution runs from n-1 down to 0. n = 0 falls straight through to an empty solution.

The failure message goes through a small helper that uses count_text, so the pivot index is formatted like the other counts. For size checks I add doubles_count(a, b, c). It compares a*b + c against the max_size of a vector of doubles without forming any product that could wrap, and throws std::bad_alloc, which needs <new>. <cmath> for fabs is probably already included here, but I'll check.

Tests should cover tie-breaking, a NaN entry in the pivot column, pivots exactly at and just below the threshold, the exact message with k, n = 0, and doubles_count at its overflow boundary.